Storing a waveform in the cache gets slow once the cache holds many entries. After every write, eviction decides what to drop by parsing every stored cache entry again to learn its last-access time and size. At around a thousand entries that is a noticeable pause on each `set`, which happens as the user browses songs. Adding an entry should cost about the same however large the cache is. Eviction must still drop the same entries as today, and opening the cache must not become slower.

Right now `WaveformCache::set` saves the new entry and then walks every key under `prefix`. For each value it runs `WaveformCacheEntry::from_json`, reading binary values directly and everything else through `defaults_.data(key)`. It builds `EvictionCandidate`s from the entries that parse and passes them to `cache_policy::evicted_keys`. Nearly all of that work repeats the previous call, since only one entry changed. Parsing every entry again is the cost I want to remove. By my estimate it is about a third of a second at a thousand entries.

The store now keeps its values as shared, immutable `json` objects, and a value is replaced rather than edited. So the identity of a value object tells me whether an entry has changed. I'll keep a sorted map from key to what eviction needs: the access time and the size. Each record also holds a `weak_ptr` to the value it was read from. When I compute candidates, I walk the store's prefix range alongside the map. Keys the store no longer has are erased. Keys that are new, or whose value is no longer the same object according to `owner_before` in both directions, are read again. Everything else is reused. The weak pointer keeps the control block alive, so a freed value's address cannot come back and look like a match. It also does not keep the value itself alive. I prefer this to a generation counter or a change hook on the store, because it needs nothing new from the store beyond shared access to the values. It also notices changes that come from outside the cache.

The first full read still has to happen once. I'll gather the shared values in the constructor and parse them on a `std::async` thread. This is allowed only because the values are shared and never changed. The first `candidates()` call then collects the result. While that read is pending, `seen_written` does nothing after `get` or `set` writes an entry. The merge walk will see that the pending record points at an older value and read it again. Once the read is in, `seen_written` records the access time we already know, so our own writes never get parsed back.

There are some edge cases. An entry that fails to parse is remembered with no access time. It is not parsed again each time, and it is never evicted, as before. A value stored as a JSON array is accepted only if every element is an integer from 0 to 255. Any other element makes it unreadable. Since `Seen` is incomplete in the header, the move constructor, move assignment and destructor have to be defined out of line. If a cache is destroyed before the future is collected, its destructor waits for the background parse to finish.

The store's interface is changing alongside this, so the file needs other edits too. `find` and `set_json` become free functions in `persist`, and iteration goes through `for_each_with_prefix`. `entry_count`, `total_bytes` and `clear_all` move to that style, and `clear_all` uses `keys_with_prefix`. The benchmark and the store tests need the same adjustments.

Tests should show that eviction picks the same keys as a full re-parse across a run of `set` calls. They should show that an entry rewritten from outside is read again and that a removed key drops out. An unreadable entry should survive eviction. A cache that is moved, or destroyed straight after construction, should behave correctly. One case should also call `set` before the background read could plausibly have finished.